The two МЭК controlled point pages, TfrKPIEC and TfrKPIEC_Grendal, each keep their own identical copy of the panel layout: sizes, timeouts, window, values and the group poll group. Any layout fix has to be made twice and the copies can drift apart. The layout should be defined once and shared by both pages.

Right now TfrKPIEC and TfrKPIEC_Grendal each declare a local kPanels array with the same five entries. These are "paSizes", "gbTimeouts" "Таймауты" with 2 columns, "gbWindow" "Размеры окна" with 2 columns, "paValues", and "gbGroupPoll" "Групповой опрос, с " with 4 columns. Each page passes its own copy to its TPageTable. The shared rows file already serves common rows like IecAsduRows, so the panels belong there too. I'll add IecPointPanels() returning a span over one constexpr array. That matches how the row helpers are exposed, and it keeps the array's name out of the header.

Both page files then drop kPanels and build their Table with IecPointPanels(). The Table objects are static, but the panels they take are a span over constexpr data, so initialization order shouldn't matter. A test should check that both tables list the same panels, in the same order, with the same titles and column counts as before.